Hex digit parsing and upper-case hex formatting are written out separately in several places, including the offset-format parser in the hex view, the rindle buffer and signature text, and the tollen report and command code. Each copy handles padding, case and digit validation a little differently, which makes them hard to keep consistent. The offset-format parser should use the same shared hex routines as the rest of the codebase. Parsing results and error message text should not change.

In the offset-format parser, `readHex` consumes at most 8 hex digits starting at `pos`, using the hex view's own `hexDigitValue`. It calls that function twice per character, once in the loop condition and once in the accumulation. The errors for a bad digit count and a bad radix build their hex text with `QString::number(x, 16).toUpper()`. Other modules are moving to one shared hex header. This parser should use the same digit classifier and the same formatter, so the project has one definition of what counts as a hex digit and one way to print hex.

I am turning the loop into a `for` that classifies each character once and breaks on the first non-digit. The `break` runs before the increment, so `pos` is left on the offending character, just as it was before. The 8-digit cap also stays. That matters because the callers then call `expect` at `pos`. For the messages I will add a small `hexText` helper that prints the minimum number of upper-case digits. Casting to `std::uint32_t` loses nothing here: `readHex` never returns a negative value, and 8 hex digits fit in 32 bits. `kMaxDigits` is 64, so it prints as `40`, which matches the old output.

One thing to check is whether the shared `DigitValue`, which takes a raw UTF-16 code unit, agrees with `hexDigitValue` on non-ASCII characters. Both must reject things like fullwidth digits. I also need to check whether `HexDigits.h` has other users before removing it. Tests should pin down the following. A missing-separator error must still point at the right character after a run of digits. The digit-count error for an oversized value must read `…(41h), allowed: 00h..40h`. Radix 1 and radix 11h must give `(1h)` and `(11h)`. Mixed-case digits must still parse.